The per-level power-up flags (guns, catch, through, drop-bricks, and the pending slow, fast, alt-ball, split and fireball effects) sit as separate globals in the capsule code, and are cleared by a hand-written function elsewhere. Gather them into one grouped state so they are easier to reset and inspect. The game-state dump must keep reporting them.

Today the capsule code defines nine loose int32 globals for these flags. A separate clearLevelEffects function zeroes them one by one, along with lightning, bolt and electric state, and stops SOUND_VOLTAGE. The debug dump reads gunsOn, catchOn, throughOn and dropBricksArmed as bare names. Any new flag has to be added in several places by hand. I am moving the flags into a single effects object declared in a new game/effects.h. Code then names effects.gunsOn and so on, and resetting the group becomes one operation.

In this file I only include the header and prefix the four dumped flags. The JSON key names stay the same, so dump consumers see no difference. applyCapsule and the capsule and game-screen tests switch to effects.*. clearLevelEffects goes away, so its callers need a look, probably a reset of effects plus the lightning cleanup, including the voltage sound stop. Tests should pin down the extra-life clearing rule and the order of pending effects.